When the Kavrin window is minimised, it should hide into the notification area instead of staying on the taskbar. Clicking the tray icon should bring it back at its previous size. A check that finishes while the window is hidden should report its result in a balloon, so long runs can go on in the background without being lost track of.

Right now the dialog keeps an untyped `void* m_pTray` that nothing uses. `OnMessage` ignores `WM_SYSCOMMAND` and `WM_USER`, so minimising just leaves a normal iconic window. I'll make `m_pTray` a `CTrayIcon*` with a forward declaration in the header. `OnMinimize` handles `SC_MINIMIZE`: it adds the icon, passes the command on to `DefWindowProcW`, and hides the window only if the icon was created. Without an icon the window stays an ordinary minimised window and can still be restored. `OnTrayNotify` restores on `WM_LBUTTONUP`, deletes the icon, and shows the window normally. I'm not adding a separate window class or a shell helper here, because the dialog's message switch already has the right hook.

`OnCheckEnded` shows a "N of M files ok." balloon when a tray icon exists, and the destructor deletes the icon. The test should fake `Shell_NotifyIcon` and check several things. NIM_ADD should go out with tip "Kavrin" and `WM_USER` as the callback. The window should be hidden while minimised, and the balloon text should be right. The last call should be NIM_DELETE, and the restored width should be preserved.